The unit table can't yet answer the renderer's or the cursor's questions about units. Nothing says whether a unit should still be drawn at a given game time: units fading out as they leave stay present indefinitely, and the view never follows a selected unit that is leaving to another tick. Nothing finds which unit sits at a map point, or which one a view ray through the cursor hits. The table should answer these questions directly and fast enough to run every frame. It should also send the follow jump once, not every frame.

Right now UnitTable keeps the unit records, fills the fog in EndFrame, and can average fog under a footprint mask. UnitTypeSource answers known/sight/extent and a few sight-related questions. It has no way to give a type's footprint mask for a rotation, or its height. Without those I can't say which cells a unit covers or where its centre is, and picking needs both. So the first step is to add Footprint(type, rotation, side) and Height(type) to UnitTypeSource. The defaults keep existing test sources working: one fully covered cell with side 1, and a height of one level. ModelSetUnitTypes overrides both from the model set, using the directional value for the footprint and the type word for the height.

For picking, the obvious approach is to check every record at every ray step. That is what a brute-force check would do, and it is too costly per frame with many units and long rays. A SpatialTree already exists under sim, and it takes items from a SpatialItemSource. I'll give UnitTable a small nested TreeItems adapter over its own records. It rejects slots below FirstUnitSlot, records not present or off the map, unknown types, and masks that are empty or shorter than side × side. Each accepted item spans one layer, from its level to level + 1. The tree is rebuilt in EndFrame, before the fog fill, so it always matches the records of the frame just applied.

PickUnitAlongRay marches from start toward end a quarter cell per step and reports the last cell passed through its outputs. With pickUnits set, it returns the unit met. If two units compete, it returns the one whose centre, from GetUnitCenter, lies nearer the ray. GetUnitCenter uses the footprint centre at base height plus half the type's height. Edge cases: a zero-length ray or one with NaN components returns 0, and the march has a hard bound so a bad ray can't spin forever. FindUnitAtPoint is the single-point version of the same query.

IsUnitDrawn handles time. A record whose event is gone is marked not present and not drawn. A record of a known type that isn't leaving is always drawn. For a leaving unit I compute its fade progress from the motion's update time, duration and remaining. The duration is clamped to at least 1 so it never divides by zero. Past half the fade, if following is on (setting 127) and the target tick lies strictly inside the timeline window, the view may follow. That happens when the selection is exactly this unit, or when every selected unit is leaving to the same tick. The jump command would otherwise go out every frame, so I keep an unordered_map from unit to the target tick already sent, and send again only when the target changes. Once progress reaches 1, the unit is marked not present and is no longer drawn.

Beyond this header, the implementation file needs the methods, and EndFrame needs the rebuild call. The header needs memory, unordered_map and the SpatialTree include. Callers in the renderer and input code will probably want to switch to these queries, but that still needs a look.

The test that matters compares PickUnitAlongRay against a march over every record. It should scatter units at random cells and levels, fire a couple of thousand random rays, and require the same answer each time, with enough real hits that the check means something. It should also confirm that zero-length and non-finite rays pick nothing.